When the output string turns out to be exactly the size already reserved, finishing it still calls PyUnicode_Resize with that same length. This is wasted work on a common path, since normalizing ASCII or already-normalized text often fills the buffer exactly. Finishing should skip the resize when the length already matches.

Right now the writer's grow path allocates with PyUnicode_New or grows with PyUnicode_Resize to the requested capacity. The finish path, when the needed max char equals max_char_, always resizes str_ to n = out.size() before handing the object back. The writer does not keep track of how large str_ currently is, so it cannot tell when that resize does nothing. I'll store the capacity in a capacity_ member, updated right after a successful allocation or resize, and skip PyUnicode_Resize in finish when n equals capacity_.

Asking CPython for the length each time would also work. But the writer already knows the value it passed, so a plain member is simpler. capacity_ starts at 0, which matches str_ being null. An empty output with no allocation probably never reaches this branch with a null str_, but that still needs a look. The other paths (a wider needed char, or the nullptr return) are unchanged. A test should check that output filling its buffer exactly, and output shorter than its buffer, both come back with the right length and contents.